Two things go wrong in the main window today. First, an exchange folder with a long path makes the message boxes shown during Check and Import wider than the screen, and the folder label stretches the main window past the screen edge. Every dialog and the window should stay on screen, and the label should show a shortened path with the full one in its tooltip. Second, closing the window during an import has no test. It should ask with Igen as the default, keep going on Nem, and stop on Igen, leaving the database as a clean run would.

Today the fixture's Exchange() always builds its answer from dir / "exchange", so every test runs against one fixed folder name. That is fine for most checks, but I cannot test a second, separate exchange folder or a very long one. I will make the exchange folder a fixture member, defaulting to dir / "exchange", and have Exchange() return it with a trailing slash. A test can then point it at dir / "clean" or at a path of about 200 characters before it builds its parameters.

The close-mid-run test needs several whole runs, each in a fresh window. I will add a RunInWindow helper for that. It builds a MainWindow from the parameters and starts it. When the run will ask for the year, it queues an accept for the input dialog. It runs an optional setup callback, clicks Button1, and returns Core().LastRun(). It also checks that the window is still visible exactly when the run was not stopped. A close that was answered Igen should end with the window gone, and one answered Nem should leave it open.

For the close test I connect to PB1's valueChanged and close the window at rows 20 and 50 of a 120-row posting table. I queue two answers. Each one records the bar value, the caption of EMSGFormButton1, and whether that button is both the default and focused. At row 20 the answer tabs to Nem before pressing Return, and at row 50 it presses Return on Igen. The expected record is "20&Igen*" and "50&Igen*". That pins down three things: the question comes while the row is being posted, Igen is the default with focus, and answering Nem lets the run reach row 50.

Stopping must not leave half a file behind. A second run on the same database should post one file, and its posting snapshot should equal that of a clean database that ran the same input uninterrupted in its own folder. I compare with PostingSnapshot rather than counting rows, because a count could hide duplicated or missing postings. The second run on the stopped database is expected not to ask for the year; I still need to confirm why that holds.

For the size problem I put a long, nested folder name three levels deep. In it go one real three-row table, feladas10, and files feladas11 to feladas39 that merely say "not a table". I click Check (Button3) and expect 30 listed files. Then I click Import and expect one file posted. Every dialog from either button is checked: its frameGeometry must sit inside its screen's availableGeometry, and the first 40 characters of any offender's text are collected, so a failure names the message. I queue 32 answers per button, more than are needed, so that an extra question cannot hang the test.

The fixes themselves lie elsewhere. The message dialog has to wrap long text, including unbroken paths, to fit the screen, and take a default button. Label1 and Label2 become eliding labels. So this test also asserts that the window's frame fits the screen. It checks that Label2's tooltip is the exact folder with its trailing slash, and that its visible text contains an ellipsis character (U+2026). The fixture needs the PostingSnapshot support header included.